The icon accessor every window and dialog uses to set its window icon has an opaque name, ZQVTOD. The same is true of the tab-picture accessors COWCOW and REPORT1, and of commit hooks named lastCheck. Readers can't tell what these do. Rename them to say what they provide or do, with no change in behaviour.

ShellWindow and ChildWindow in this file both call setWindowIcon(ZQVTOD()). The same call appears in the shared Dialog constructor, in the message-box prompter, in the main window and in many feature dialogs. The name tells a reader nothing about what comes back. What comes back is the program's application icon, so I'm renaming the accessor to ApplicationIcon. I'll do it at the declaration and at every call site in one pass, rather than adding an alias. An alias would keep the meaningless name alive and leave two spellings for the same thing.

This file only needs its two constructor calls updated. Elsewhere, COWCOW and REPORT1 become CowIcon and TableReportIcon. lastCheck on the manual solution window becomes writeChangedAmountsBack, and the RowCommitter hook lastCheck2 becomes writeRowsBack. Those declarations and any overrides probably need to move in step, and I still need to check for overrides I haven't found. Nothing about behaviour changes. A clean build, with no remaining references to the old names, is the real check. A light test could confirm that a constructed ShellWindow carries a non-null window icon.